Several statements in the crash-safety test run past the line length the test sources are meant to respect. These include the series and book row construction in makeOp, the return in matches, the torn-state assertion message and the final summary printf. Other test files have the same problem. Such lines are awkward to read side by side and make future diffs noisier. I would like these spots brought within the line limit and laid out the way the formatter wants. Test behaviour must not change at all.

In makeOp, the seriesRow and bookRow calls put too many arguments on one line. The bookRow call in particular packs the title, memo, price expression and the final integer cast together. matches() joins the three comparisons on a single line, the torn-state ASSERT_TRUE has its streamed message on the same line, and the closing printf keeps its whole argument list together. These are all pure formatting problems. Nothing in the random sequence, the model comparison or the kill loop is wrong.

My approach is to wrap each statement the way the formatter would. Arguments continue aligned under the opening parenthesis. The && chain breaks after an operator. The streamed message goes onto its own indented line. The printf arguments carry over under the format string. The same treatment is probably needed across the neighbouring test files: long run() command strings, a switch in escape() with case bodies collapsed onto one line, brace-initialised schema field lists, and a chained if/else in PrintTo. I would rather run the formatter over all of them together than hand-tune a single file and leave the rest inconsistent.

The one thing to watch is order of evaluation. makeOp draws from rng() several times within each row expression, and the argument order must stay exactly as it is, or the generated operations could differ. Rewrapping keeps the tokens identical, so the draws are untouched. No new test is needed. The existing crash-safety test should still expect 30 kills and more than 430 operations, print the same summary line, and keep passing as before.